The JWC drawing reader and the JWK part reader each carry their own copy of the same plumbing: reading the fixed header blocks, rejecting record counts that are negative or larger than the file could hold before anything is allocated, reading fixed-size records with a message naming where the file ends, and loading a whole file with reset-on-failure. The copies have already drifted in small ways. I want the JWC reader to share this machinery with the JWK reader, so fixes land once, while keeping every result and failure message for JWC files exactly as they are today.

Today TJwcReader holds its own TByteReader, the document and the failure pointer, plus private Fail, EndsIn, CountFits and a ReadRecords template. Read takes four header blocks of kJwcHeaderBlockSize, parses the header, checks and resizes Sen, Enko, Moji and Ten in turn, then reads the tables, the line, arc and text records, slices the text pool between PoolStart and PoolEnd, and finally reads the real points and names. ReadJwc loads the file itself, resetting the document and reporting "the file cannot be opened or read" when loading fails. The JWK reader has near-identical versions of all of this, and a shared section-reader base now provides them, so the JWC reader should inherit from it instead of carrying its own.

The one real difference is what a count is checked against. The JWC CountFits measures "body" as the whole file size minus 800 (or zero for a smaller file), not what remains after the headers; the JWK reader uses in_.Remaining() after its two blocks. The shared SizeRecords takes the available byte count as a parameter, so I can keep JWC's rule exactly by computing body_ once in the constructor from bytes.size() and passing it to each call. I would rather keep it that way than switch JWC to Remaining(): the two are presumably equal when four 200-byte blocks come first, but for files shorter than the header they are not, and the header failure triggers first anyway, so keeping the old formula avoids any doubt. SizeRecords folds the check and the resize together, which matches the old interleaving of CountFits and resize, and the order line, arc, text, real-point stays the same, so the first failing count still wins.

ReadHeaderBlocks loops over the array's size rather than a literal 4. The old loop used 4 and the comment speaks of four header blocks, so HeaderBlocks is probably a four-element array, but that needs a look before I rely on it. I keep the fill with blank blocks first so a truncated header still leaves the other blocks at their full size. The header-block message text matches the old one, and EndsIn now takes a string_view but builds the same "the file ends inside the …" text.

The pool slicing moves into its own ReadPool so Read can become one short-circuiting chain: tables, lines, arcs, text records, pool, real points, names. The pool logic is unchanged, including the fallback to the raw PoolAddress when the offset from PoolStart is negative, and the explicit Remaining check before Take. The inheritance is private, since nothing outside the reader should see the helpers.

ReadJwc becomes a call to ReadFileWith with ReadJwcBytes and ResetJwc; that helper resets the document and sets the same failure text with the same false flag. I need to confirm that the shared CountFits produces exactly the old wording, "the X count N is negative" and "… needs M bytes, but the file holds only B after its header", since its body is defined elsewhere.

Tests should pin the exact failure messages for a file cut inside each header block, a negative count, an oversized count against the size-minus-800 body including a file under 800 bytes, a file cut inside each record section and inside the text pool, correct pool text for both offset cases, and a missing path leaving the document reset.